When the launcher cannot find a suitable Java, it asks for the java path. It also fails with "no J2SE" errors, but nowhere does it say where to get Java. If a download address is configured, users should see it in three places: the console prompt, the dialog (as a button that opens it), and the failure message. That way someone without Java knows what to do next.

The console version of askForJavaExecutable only prints the title, the optional need line, and "Enter the full pathname for java: ". It runs only when stdin is a tty. The callers in the config parser now pass the configured javaDownloadUrl through promptForJavaExe. So the platform function takes it as a fourth parameter. It defaults to empty in the header, so existing callers keep compiling. The Windows dialog uses the URL for a "Get Java..." button. The console has no button, so I print a line "Get Java at <url>" between the need line and the question. The text matches what javaNotFound appends to the exception detail.

When the URL is empty, the prompt must stay exactly as it is now, with no blank line added. The same holds when need is empty. A test should feed a tty-less stdin and expect nullopt. It should also check the question text with and without the URL.